The simulation files for cannons, two-way guns, probes, trains and ceiling guns currently draw their own sprites and call into the renderer for that. Drawing these level objects should be the renderer's job, so that the simulation code carries no drawing concerns.

Today each object kind's sim file includes the render headers and defines its own Draw function. That function walks the kind's pool up to KindLimit, skips inactive records, binds a texture through BindTexture and calls DrawSpriteFacing. BindTexture sits in this sprite file only so that those sim layers can bind without a GL header. If the drawing moves into the render layer, next to DrawSpriteFacing, the wrapper has no purpose. The Draw functions can then call glBindTexture directly. BindTexture goes away, and so does its declaration in render.h. DrawCannons, DrawTwoWayGuns, DrawCeilingGuns, DrawProbes and DrawTrains get declared in render.h instead.

This file also stops including shell/settings.h and takes render/state.h. I still need to confirm that whatever it relied on from settings, probably viewScale, is reachable through that header. The moved draw code also uses helpers the sim files had locally, such as BarrelIndex for the ceiling guns and Trunc for the frame slots. Those need to be available from wherever the draw code ends up. A test should check that each kind still draws with the same texture choice, facing and origin offsets.